The benchmark programs get their peak-memory figure from a helper of their own, separate from the rest of the platform-specific code. Any Windows or POSIX difference should live in one place, so porting or fixing the programs means checking only one spot. The printed numbers should stay the same.

This benchmark, like its siblings for training, CSV reading, opus writing and the prediction job, includes bench/peak_memory.h and calls veldra::bench::peak_memory_bytes() to print peak memory in megabytes. The new text/platform source already collects the code that differs by OS: it uses windows.h, psapi.h and shellapi.h on Windows, and sys/resource.h and unistd.h elsewhere. Peak memory is one more such query, so it belongs there and not in a bench-only header. I could leave a forwarding alias in veldra::bench, but that would keep two names for one thing. Instead I declare the function in text/platform.h as veldra::peak_memory_bytes and have every benchmark call that name directly.

At each call site the only change is the namespace. The divisors stay as they are: 1e6 in most programs and 1048576.0 in the training benchmark. The value returned should keep its byte unit on both platforms. Probably the old header and its source can go, and the build files need updating, which still needs a look. Each benchmark should still build and report a positive peak on Windows and on POSIX.